The case-writer tests have grown repetitive and are getting harder to maintain. Four separate tests each feed the same two cases through one output format (CSV, TSV, JSON lines, table) and compare the text. A couple of other tests pin behaviour that looks already covered elsewhere in the suite. The expected output for all formats should sit side by side in one test, so a change to the shared two-case fixture is checked and updated in one place. Overlapping tests should go, without losing any check that nothing else makes. The writers' output must not change.

Today `WriteTwoCases(format)` builds the same two-row fixture and returns the captured text. Four tests call it, one per format, and compare against a literal. The first row is KRV01 with -3.3, a date and 1,234.50. The second has a station text with a quote and a comma, missing temp and date, and 7.00. The four bodies are the same apart from the format and the expected string. That is why the per-format behaviour is hard to compare: CSV doubles the quote and wraps the amount, TSV leaves both alone, JSONL escapes the quote and writes null, and the table pads by format width and shows a dot. Each of these sits in its own test with its own name.

I want one table-driven test. It will hold a local array of format and expected-text pairs and loop with `EXPECT_EQ(WriteTwoCases(c.format), c.expected)`. `MissingTextIsEscapedAndWidensTheTable` already uses the same style: a list of cases walked in a loop. So this follows the file's existing pattern and does not add a new one. I'll keep each expected string the same character for character. The CSV and TSV strings are short enough to sit on one line each. The JSONL and table strings stay split per row, so the table's column alignment is still readable in the source. The test name should say that each format quotes, escapes and aligns in its own way, because that is what the cases together show.

A drawback of a loop is that a failure no longer names the format in the test name. The failing EXPECT_EQ still prints both full strings, though, and the strings differ enough by format to tell them apart. I could add a SCOPED_TRACE, but the fixture is distinctive enough that I'll keep the loop bare, as in the other table in this file.

Two tests look redundant. `TableShowsAMissingTextWithATabEscapedAndWidensItsColumn` builds two F3.0 columns, sets a missing-value text containing a tab, and expects `n\ta` escaped and the column widened. The loop in `MissingTextIsEscapedAndWidensTheTable` is described as covering every writer with a user missing text that needs quoting and is wider than the column. `TableEscapesControlsAndAlignsByDisplayColumns` covers control escaping in table cells. I still need to check that a control character inside the missing text itself stays covered between those two. If it isn't, I'll fold a tab into one of the loop's missing texts rather than keep a separate test. `NoneWritesNothing` only checks that `MakeCaseWriter` with `OutputFormat::kNone` returns nullptr. Before I drop it, I need to confirm that the caller, or some other test, still depends on and checks that contract. A silent change there would make the writer get dereferenced.

This fits a wider cleanup of the tests. The options tests lose a standalone defaults test, and the feeder tests take `InputErrorOf` from its own header. Shared process helpers move under tests/support in the drav::test namespace, and a test checks that the README shows each tool's --help text exactly. None of that touches this file's includes, as far as I can tell. The helpers it uses (`Captured`, `CaseBuffer`, `WeatherColumns`) are local or come from the writer itself. I should still build the whole test target to be sure.

What the tests must pin down stays the same: the exact bytes of each format for the two-case fixture, the character-boundary cutting and display-width alignment tests, and the missing-text loop. After the change I'll run the suite to confirm the merged test passes for all four formats. I'll also break one expected string on purpose to check that the loop reports the failure clearly.